When a pupil double-clicks a shortcut in the homework dialog and the desktop has no program for that document, nothing happens and the pupil gets no word about it. The pupil should see a message naming the document that could not be opened, so the failure is visible.

Right now TForm5::OpenShortcut passes the shortcut's file name and folder to ShellOpenDocument with SW_SHOW and ignores the result; the existing comment even says the result is not examined. The opener works asynchronously, so a return value would not tell me whether the desktop later found a program. ShellOpenDocument probably now accepts a callback for that case, and the other forms (TForm10's OpenDocumentWithShell, the link form) use one that calls ShowMessage. I do the same here, capturing path by value so the callback is still valid once the dialog has closed, and report "The document <path> could not be opened."

The opening rules stay as they are: the shortcut is always opened as a document, so one with the execute bit is not started. I only rewrite the comment. A test should open the dialog, add a document, double-click it, and close the dialog. It then checks that the recorded shell call carries a failure callback and that no message appears yet. Finally it calls the callback and expects exactly that one message.